When the user extracts a few named entries from a ZIP archive, the reader still visits every entry that matches the file mask and reads its local header before the owner gets to refuse it. A damaged local header in an entry nobody asked for then raises an error, and the reader fires begin events for entries that will never be extracted. Extracting chosen entries should read only those entries. It should stay quiet about damage elsewhere in the archive and raise events only for what is actually extracted.

Today TUnZIP::Walk goes through the central directory and skips any entry whose output path fails MatchFileSpec. Every other entry goes to ExtractEntry, which reads its local header and raises OnBegin. The owner, TUnzipper, can only refuse there by setting Extract to false. So an unwanted entry with a corrupt header still produces an error, and it also costs a disk read. UnZIP1Begin counts such refusals unless the row pass is running.

I plan to give TUnBase an optional Wanted callback that takes StoredPath. Walk asks it after the FileSpec match and before ExtractEntry, and when it returns false the entry is dropped with no event. Only the ZIP reader can do this before touching the entry, because it has the full central directory. The other readers ignore the callback, so OnBegin still has to do the refusing for them. TUnzipper sets Wanted only when exactSelection_ holds, matching against the upper-cased exactPaths_, and clears it otherwise so an earlier selection does not linger. Because an exact selection now behaves like the row pass, an unchosen entry that still reaches OnBegin through a non-ZIP reader must not be counted as Refused.

The test corrupts big.txt's local signature and wants only docs/notes.txt. Wanted should be asked for hello.txt, big.txt and docs/notes.txt, but never for the docs/ folder. OnBegin should fire once with record 1, and there should be no errors and exactly one end. Only notes.txt should land in the output folder.